The message shown when unsaved changes are found and can be recovered is hard-coded English. The same goes for the error returned when the folder for those recovery copies cannot be made. Users running Mnemodeck in another language see these in English while the rest of the interface is translated. Both texts should go through the application's translation so they appear in the user's language.

In this recovery code, question() builds the recovery prompt from QStringLiteral. That covers the fallback name "a new deck" and the sentence "Unsaved changes to %1 from %2 (%3 cards) were found. Recover them?". writeCopy() returns "Cannot make the folder %1." the same way. These are plain free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "Mnemodeck" context, which the version-keeping code also uses for its folder and copy errors, so all of these land in one catalogue context. That needs the QCoreApplication include.

The placeholders stay as they are. The name is substituted with %1 and the locale-formatted time with %2 in one arg call, and the card count with %3 after it. Translators can reorder the placeholders freely. The "a new deck" fragment has to be translated on its own, because it is substituted into the sentence. A test should set a translator and check that question() and a failing writeCopy() return the translated text with the name, time, card count and folder substituted correctly. It should also check that the English stays unchanged when no translator is loaded.